Saving or reading an API key can block for a long time when the desktop keyring shows its unlock prompt, and nothing can call it off. The comment only warns against a hot path. The secret store calls should be cancellable from another thread. A cancelled call should count as one the service did not answer, never as "no keyring here", so a key is not moved to the plain file by mistake.

Today lookup, store and remove take only the service and account (and the value for store), and secretServiceRuns takes nothing. They pass nullptr as the GCancellable to libsecret's sync calls, so a D-Bus round trip, or a store waiting on the keyring's unlock prompt, blocks until the service answers or times out. I'll give each of them a std::stop_token, defaulted to empty so existing callers keep compiling. In the implementation it gets wrapped in a GCancellable that a std::stop_callback cancels from whichever thread requests the stop. I'll also tighten the header comment: these calls are never for the window's thread, and a stop cancels a waiting call, which then fails as unanswered.

meansNoSecretService already treats G_IO_ERROR_CANCELLED as not meaning "no service". I'll also exclude G_IO_ERROR_DBUS_ERROR, because GIO reports the service's own errors that way, and those must not send a key to the plain file. The key wrappers (get, set, remove, storageDescription) forward the token. Their callers probably need a look too. Tests should pin down that a stop during store returns a failure reason and leaves the file untouched, and that an empty token behaves as before.